The desktop SDL input and the web host each carry their own copy of the same bookkeeping. Both turn key and controller presses into down and up events for the session, track which codes the session believes are down, and release a code only once nothing holds it. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want that logic to exist once and be shared by both hosts, with each host's behaviour unchanged.

Right now `WebHost` and `SdlInput` each keep a `code_down_` array of 256 flags and a vector of pending `ScriptEvent`s. `note_down` sets the flag and queues a down event. On a controller poll, both scan codes 1 to 255 and note a down for any code that is freshly pressed, or that a pad holds while the session doesn't yet see it down. `note_releases` scans the same range and queues an up for any code marked down that nothing holds any longer. The only real difference is the hold test. The web host asks whether `down_count_` is above zero or a pad holds the code, and SDL calls `is_down`.

So I'll move the flags and the queue into one shared `KeyEvents` type. It has a `down`, a `pad_presses` that takes the polled codes and a hold predicate, a `release_unheld` that takes a "still held" predicate, a `close_request`, and a `take`. Passing a predicate keeps each host's idea of "held" where it belongs. The alternative is giving the shared type access to pads and keyboard counts, which would tie it to both hosts' internals. The order must stay the same as today: within one poll, presses come before releases, and a code held by a pad is never released and then pressed again.

Both headers need to replace the array and vector with the new member, and `note_close_request` and `take_events` should forward to it. A test should check several things. A pad press gives exactly one down. A held code with no press gives a down only while the code isn't already marked down. A release comes only once the predicate turns false, and only once. `take` empties the queue.